The test budget in MarkCoveredTiles does not really bound the work. Once mostTests is used up, or when a piece spans many tiles that are already marked, the loop still walks every column in range. Long or wide strokes over fine tile grids can therefore take far longer than the budget suggests. The budget should cap every look at a tile near a piece, so the cost stays predictable.

Inside the column loop, tests is only incremented when a tile is still 0. It is checked only as part of the condition that decides whether to call PieceHolds. Two gaps follow. Tiles already marked cost a visit but are never counted. After the budget runs out, the loop keeps stepping from firstColumn to lastColumn, skipping each tile after a failed check. The budget limits calls to PieceHolds, but not the time spent iterating.

I will move the check into the loop condition and increment tests once per column visited, whether or not the tile is covered. The loop then ends as soon as tests reaches mostTests, and tests no longer climbs past it. I need to check the row loop and the per-element loop. They probably need the same early exit so they do not keep computing column ranges for nothing. The header comment should say that the budget counts looks at tiles near a piece, plus one per element. A test should give a tiny mostTests on a large grid and confirm the function stops early. With an ample budget, it should return the same count and marks as before.